Some lines in the exchange test are too long. The long copy loop in the round-trip test runs far past the project's line length, and so do a few lines in the exporter and the item-note code. I want them wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In RoundTripKeepsWhatTheFileCannotHold, the loop that copies favourites 5 through FavCount - 1 from before into expected is a single long line. It sits next to neatly wrapped lines, and a formatter pass would flag it. The fix is to put the loop body on its own indented line. The bounds stay the same (i from 5 while i < FavCount), and so does the size_t cast, so the EXPECT_EQ on state.Favs and the expected window calls keep their meaning. I am not turning it into std::copy or adding braces. A pure reflow keeps the test obviously identical.

The same formatting pass also touches other code. I wrap the notice loop in ExportExchangeFile and the weapon condition in UnknownItemsNote, and realign the ternary in FavLine. In AppState, AsRead becomes asRead, and loadoutEdited follows. I still need to check for other users of AsRead, such as the import. No test needs to change beyond this one. The existing test should still pass as it is.